When a colour or font is changed in the preferences, the cells already on the grid must show it right away, not only the cells drawn afterwards. Today every cell detects a settings change on its own, by comparing a private copy of all the display settings each time it draws. That check runs on every draw of every cell, keeps hidden global state, and goes stale if a setting is ever left out of the copy. Whoever changes the settings should tell the cells directly. The image name prefix that cells are given should also be defined in one shared place.

Right now fonctionAfficher starts by calling GenerationReglages, a file-local helper. It keeps a static snapshot of the two font names, both sizes and bold flags, ten colours and the digit positions. On every call it compares the live globals against that snapshot and bumps a static generation counter when anything differs. A cell skips its redraw only when Dessinee is set and its stored Generation equals the current one. So each redraw of each cell copies and compares strings and arrays. Correctness also depends on that snapshot listing every setting the drawing reads. A setting added to the drawing but not to the struct would silently leave cells showing old pictures.

I'd rather make invalidation explicit. The code that changes display settings knows exactly when it happened, so the cell should be told. I'll add ReglagesAffichageChanges on TCase, which clears Dessinee. fonctionAfficher then goes back to a plain "if Dessinee, return", and the Generation member and the whole snapshot helper disappear. A new cell starts with Dessinee false, so the settings read at start need no marking. The cost is that every place that changes a display setting must now call this on every cell. The preferences dialog's OK path is the obvious one, but I still need to check for other writers of these globals, such as loading from the registry after cells exist. A writer I miss brings back the stale-picture bug.

I'm also moving the "MyImage_" literal used to name each cell's image into a shared constant next to the colour codes. That way anything that looks cells up by name uses the same prefix.

For tests, the cell-level redraw test must now notify the cell after changing CouleurPetit, and still expect a redraw. The more important check is end to end on the main window. Fill a cell with candidates and draw. Confirm its pixels carry the old candidate colour and none of a new one. Change that colour through the preferences dialog and press OK, then draw again. Expect the new colour to appear on that cell and the old one to be gone. This pins down that the dialog really notifies the cells already on screen.